The alarm overlay is never actually fed. Camera frames are evaluated, but the resulting alarms and the frame's time never reach the overlay, and the overlay is advertised as unsupported. Alarms should be drawn, at the frame's time, into the video streams of the first image channel.

Today handleMoteData builds an AlarmDataContainer, passes it to processFrame, and then drops it. There is only a placeholder comment where the overlay should be told about the alarms. processFrame returns nothing, so the caller has no access to the frame's time, even though the MoteScene inside processFrame knows it. I am changing processFrame to return scene.getTimestamp(). That value is in microseconds on the scene service's clock. It is returned on the early return for frames that cannot be evaluated as well as on the normal path. The alternative would be re-parsing the frame in the caller, which repeats work for no gain.

The overlay draws into the first image channel's streams only. So only the camera whose getCameraId() equals that channel hands its alarms and the frame time to AlarmOverlay::handleAlarmResult. I name that constant locally as kOverlayCamera = 1. For frames that cannot be evaluated, alarms stay empty, and forwarding them probably clears the overlay, which seems correct. The rest of the work belongs to the overlay's lifecycle. It is enabled at start-up before the cameras and disabled at shutdown. Its configuration is pushed from updateWithNewConfiguration. The capabilities response reports isEnabled() instead of a hard-coded false. Playback also gains optional monotonic stamps, so replayed frame times line up with the clock the overlay runs on. A test should check that these stamps fall within the time of sending rather than the scenario's offsets.